The mechanism that holds back messages posted to a progress window's owner and its child windows during a long operation should be withdrawn. Posted messages should be delivered in order as usual. Closing a frame window should go straight to the frame's own close handling again, with no deferral.

Today the window wrapper's closeEvent ignores the Qt event. If the frame is live and ArePostedMessagesHeld(frame) says a long operation holds it, it posts WM_CLOSE so the frame closes after the hold ends. Otherwise it calls frame->OnClose(). That branch only exists because of PostedMessageHold. With the hold, PumpPostedMessages has to requeue held messages and HasPostedMessages has to filter them. CProgressDlg owns a hold on its owner. The progress dialog already keeps its owner disabled while it is up, which probably makes the hold a layer of machinery not worth its cost. Dropping it means removing the hold class, the held-message branches in the pump and in HasPostedMessages, the dialog's m_pHold member, and the WinApp.h include here, which was needed only for ArePostedMessagesHeld.

In closeEvent I keep e->ignore(), because the frame still decides and destroys its own window. I also keep the guard that does nothing when the frame is null or no longer live, and otherwise call OnClose directly. A test should pin down three things. Closing a frame window invokes OnClose at once rather than leaving a WM_CLOSE queued. A dead or missing frame is left alone. HasPostedMessages reports true whenever the queue is non-empty.